The file-information view has no data behind it yet: nothing turns a file on disk into the labelled rows the view lists. Users need one list per file. It should show the version-resource fields (description, company, versions, copyright and so on), the directory, and the file size with thousands grouping. For compound documents, the summary properties should follow: title, author, revision, edit time, last printed, and page, word and character counts. A file without a summary must still show its version rows rather than failing. Dates and grouping must follow the user's settings.

The source file is still an empty placeholder, so nothing builds the rows yet. The header it includes, fileinfo/core/FileInfoRows.h, probably already declares what the view expects. The parts I lean on exist elsewhere: VersionResource for version data, SummaryInfo for summary data, formatNumberPattern for grouped numbers, the DateTime decoders, and an IMappedFiles interface that the Linux side implements with PosixMappedFiles.

I want to split this in two. A pure function, fileInfoRows, takes the path, a size, a VersionInfo, an optional SummaryProperties pointer and a formats bundle, and returns the rows. A thin reader, readFileInfoRows, gathers the version data and size through IMappedFiles and the summary through SummaryInfo, and calls the pure function. Tests can then check labels, order and formatting without building real files. The formats bundle carries the thousands separator and a date-time callback rather than a QLocale. That keeps the core independent of the user's settings and the clock, and the caller decides between locale text and the ISO-minute form. I add two helpers for the caller to plug in: localeDateTimeText, which uses the short date format and appends the long time only when the time is not midnight, and isoMinuteText.

For the file size I map the file and take the byte count. If mapping fails the size stays 0 rather than becoming an error. PosixMappedFiles already returns an empty MappedBytes for zero-length files and nullopt for non-regular ones. The size is unsigned 64-bit but the number formatter takes int64, so I clamp at the int64 maximum instead of letting it wrap. Summary reading goes through SummaryInfo::open, which throws Error for plain files, compound files without a summary stream, empty streams and missing files. The summary tests expect exactly that. I catch Error and return the version rows alone; I do not pass an empty properties struct, because that would print a block of blank summary rows.

When a summary exists, a blank separator row comes first, then the summary rows. "Last printed" stays empty when the stored value is 0 or when no date-time callback is supplied. Edit time is a plain number with " min" and no grouping. The page, word and character counts use the "#,##" pattern with the configured separator. The file size uses "#,## B".

For the path, "File Path" shows the directory part, cut at whichever of '/' or ':' comes last. With neither present, lastIndexOf gives -1. The directory is then empty and the file name is the whole path, which is what I want. A companion fileNamePart uses the same cut.

Elsewhere, the platform object needs to hand out the mapped-file implementation; it probably gains a mappedFiles() accessor returning a shared pointer to const IMappedFiles. The widget side that shows the rows still needs a look so it builds the formats from the user's settings. Tests should pin the label order of both blocks, the blank separator row, size grouping and the clamp, the empty "Last printed" cases, and the version-only result for a plain text file. They should also pin the directory and name split with '/' and ':' and with no separator at all, the midnight case in localeDateTimeText, and the zero-padded output of isoMinuteText.